The GUI tests lean on one catch-all helper header whose functions all share an "ev_" prefix: synthetic X key presses, clicks and typing, throwaway script shells, and building, showing and pumping the main window. Part of that duplicates what the widget helper header already covers, so tests mix two vocabularies for the same job. I want the helpers grouped by concern, with names that say what each does: real input, fake shells, and window handling. Each test should then include only what it uses. The tests themselves, including the font zoom ones, must keep checking exactly what they check now.

The zoom tests include only the catch-all events header. From it they call ev_build to create the main window from command-line style options, ev_show_window to map it, ev_pump and ev_pump_until to run the main loop, and ev_key to send real key presses through an X display. The other test files call the same helpers, plus ev_script_shell, ev_starts, ev_click and ev_type. Most of them also include widget_util.h, so a window-building test already draws on two headers that overlap in purpose.

That overlap is the reason for the split. A helper that sends an X key event, one that writes a shell script and records its starts, and one that pumps GTK have nothing in common beyond "used by the event tests". I am moving them into three homes. input.h holds input_key, input_click and input_type. shells.h holds script_shell_make, script_shell_starts and the ScriptShell type. widget_util.h takes window building, showing and pumping as widget_build_no_autohide, widget_show, widget_pump and widget_pump_until. The option list type becomes WidgetOptions instead of EvOptions. I am not keeping a compatibility header or forwarding aliases. With two names for one helper, new tests would keep the mixed style going.

The builder's name matters. widget_util.h probably already has a build helper that lets some part of the window autohide. The event tests were written against a window where that did not happen, so the name I give them says it outright. I must check that widget_build_no_autohide sets up the window exactly as ev_build did, with the same defaults and the same handling of the option pairs. If it does not, the zoom test's captured width and height, and its column count before and after zooming, would be measured against a different layout.

In the zoom file the change is mechanical. press keeps calling gtk_accel_groups_activate with Control and Shift by default and then pumps. expect_window_size pumps before reading gtk_window_get_size. AllTabsTogetherAndNewTabsFollow still builds with "-fn Monospace 10", "-w 640" and "-h 300", adds two tabs, and asserts the window shows. The bound test still starts from "Monospace 6" and presses minus five times. The keymod test still expects Control+Shift plus to be ignored under "-km alt" while Alt plus is handled. The typed-keys test still opens its own Display, sends each combo through the new input_key, and waits up to 5 on the point size with widget_pump_until. The zoom file now includes input.h, shells.h and widget_util.h. It gets input from the first and window handling from the last. Whether it needs shells.h at all still needs a look. If nothing in it uses a script shell, I can drop that include later.

The rename, search and tab-directory tests change the same way. The rename test's build helper takes WidgetOptions, and the rename and search build helpers make their idle shells with script_shell_make("exec sleep 1000"). The TabDir fixture waits on script_shell_starts. All of them move from ev_click and ev_type to the input_ names. Any test file that uses these helpers and is not listed here needs the same treatment, or it stops compiling once the old header is gone. The test build also has to drop the old source and compile the new ones.

The tests guard the refactor. Every zoom assertion stays as it is: the 4 and 72 point bounds, new tabs opening at the zoomed size, an unchanged window size, and Shift-minus typed as an underscore. So if the suite passes unchanged, the renamed helpers behave like the old ones. A window-size or column-count failure in the first zoom test would most likely point at a difference in how widget_build_no_autohide lays out the window.